Recording to a file currently relies on a save-file chooser that the main window hands to the wave-file wiring. The open-file chooser already lives alongside the other wave-file pieces, but the save chooser does not. The two file choosers should be owned and built in one place, from the same chooser function and parent window. Then the recorder and player get their dialogs consistently, and the main window no longer has to provide a save dialog of its own. Includes should also follow the project's new directory layout.

Right now the WaveFiles constructor builds only `openDialog_`, as a `FileDialogRequest` of kind Open from `parts_.chooseFile` with `&parts_.window` as parent. The recorder is handed `parts_.save` from the incoming Parts. So the save dialog comes from outside while the open dialog is built here. That split is awkward. Whoever builds Parts has to construct a save request themselves, and the two dialogs could end up with different choosers or parents. Probably the main window did that work, and it is being slimmed down, with layout moving into panels and soundcard configuration moving out.

I'll add a `saveDialog_` member built the same way with `FileDialogRequest::Kind::Save`, and pass it to `RecorderController::Parts` in place of `parts_.save`. Initialisation order matters here. `parts_` is moved in first, and both dialogs then read `parts_.chooseFile` and `parts_.window` from the moved-to member rather than the parameter. So in the header `saveDialog_` must be declared after `parts_`, or the constructor reads an uninitialised member. I'll keep it before `openDialog_` to match the initialiser list and avoid a reorder warning. The `save` field in Parts should then go away, and its caller in the main window should stop filling it. That still needs a look in the header and at the construction site.

Separately, every include moves to the rooted paths. Examples are `app/window/...`, `app/core/CommandLine.h`, `audio/transmission/EngineSpectrum.h` and `audio/recorder/WavePlayer.h`. That has to match the build's include roots.

A test should check that starting a recording asks the injected `chooseFile` for a Save-kind request parented to the window. Opening a file for playback should still ask for an Open-kind request.